The `idsstat 3` command gives results that depend on timing. At 60 Hz it may report fewer than three frames and some failed pairings, so the end-to-end test has to accept a loose range. The scan should start at the request and pass over frames the game did not store. It should then report exactly three frames that each follow a stored frame, with none failed.

Today the end-to-end test accepts `frames=[1-3]` and `failed=[0-2]` from `idsstat 3`. That tolerance suggests the scan counts whatever frames arrive, including ones whose predecessor was never stored. Such a frame has nothing to pair its ids against and so is counted as failed. The outcome then depends on how the game's rate lines up with the display list capture, which makes the stat noisy. It also hides real regressions in id stability between game frames.

I want the scan anchored at the moment the request arrives. From then on it should skip frames the game did not store, and it should count only frames whose previous frame was stored. That way three results always means three real comparisons. The handler and storage-tracking code elsewhere probably needs this change, and I still need to check where the per-frame stored flag lives. The test should then pin the exact `frames=3 failed=0`, keep the nonzero transforms, drawing and all_paired checks, and note the scan semantics in its comment.